When the server refuses a private index during screen Init, the failure cleanup can act on an index left over from an earlier screen or Init, and several screens share one index slot. A refused Init should keep nothing, and a later Init in the same generation should ask again, start and draw normally.

Today hobraScreenPrivateIndex is one global. hobraInitSteps allocates a fresh index on every call but stores it only when AllocateScreenPrivateIndex succeeds. On refusal the global keeps whatever an earlier Init left there, so hobraInit's failure path sees an index of zero or more and calls hobraReleasePrivate. That frees and clears whatever the screen being initialised holds at that stale index. With more than one screen, each Init also overwrites the global, so HOBRA_PRIV for an earlier screen probably reads through a later screen's index.

I'll make it an array of MAXSCREENS indexed by myNum. hobraInitSteps writes the allocation result, including a refusal, straight into this screen's slot, so a negative value is recorded and the cleanup skips the release. I prefer this to just resetting the global on refusal because it also keeps screens apart. HOBRA_PRIV and hobraReleasePrivate must both index by myNum. Tests should refuse the index once and expect Init to fail with no error messages and no live blocks. A second Init should then start, reach its private and draw as expected.